Opening a file while a game is already running gives the user no say. If a local game is in progress, the user should be asked whether to stop it and open the file, with the file's name in the question. If a network game is open, the file should be refused with an error that names it and tells the user to open it with "Load..." once the network game has ended. Both texts must come from the message table like every other message, and asking for a message number that has no text must show nothing.

Messages are numbered per kind: errors with E, notices with M, questions with Q. Number 0 of each kind is the dialog caption. Show only checks that a number lies between 1 and the last of its kind. After that it looks up the caption and the text and fills the ";" placeholders from the arguments. The tests assume the table is dense. EveryKeyOfTheTableHasADefault expects a non-empty text for every number up to LastError, LastNotice and LastQuestion. It also expects the table to hold exactly LastError + LastNotice + LastQuestion + 3 entries.

I need one new error and one new question. I am numbering both 40 rather than continuing from E21 and the current last question. That leaves errors 22 to 39 and questions 8 to 39 without text. Once the table has gaps, the range check in Show is not enough. A call such as ShowError(30) would pass the check, and the lookup would probably return an empty text, so the user would see a dialog with a caption and nothing in it. So Show must also return 0 when Messages() does not contain the key. That check moves after the prefix is built, because the key needs the prefix. Returning 0 matches what an out-of-range number already does. For a question it also means "no answer", which callers already have to handle.

I could have made the test helper derive the gaps by asking the table which keys exist. That would make the test agree with whatever the table happens to hold. Instead I write the set-aside ranges out explicitly in a small SetAside function. The test then checks that every number outside those ranges has a text, and that every number inside them is empty. The size check compares against a count of the keys that are not set aside, rather than against the old formula. Number 0 is never set aside, so the captions are still counted, and notices have no gap.

The new texts both contain ";", which is filled with the file name. The error text also contains escaped quotes around the name and around "Load...". A test should show that ShowError(emFileRefusedDuringNetworkGame, "game.wtg") produces exactly one shown message. The same test should show that ShowError(30) and AskQuestion(20) show nothing, and that the question returns 0.

The named-message test gains two rows: FileRefusedDuringNetworkGame with the fragment "network game is open", and OpenFileDuringGame with "stop it and open". TheLastOfEachKindIsItsHighestName then has to say that LastError is emFileRefusedDuringNetworkGame and LastQuestion is qmOpenFileDuringGame. LastNotice stays nmPgnImported. That test already checks that the key one past each last is absent, and it still should.

Outside the tests, the header that declares the message names needs the two new enumerators, probably with values 40. LastError and LastQuestion must be updated so the range check admits them. Whatever code opens a file given from outside while a game runs is what should actually ask the question or raise the error. That code path still needs a look to wire the two messages in correctly, including whether a network game takes precedence over asking.